The root context initialiser drifts from the plain Python statements it is meant to behave like. It reads `request.registry.settings` once and reuses it for every assignment, though each assignment should read it afresh. It fetches `self.krv_settings` before looking up `check_apikey_querystring`, so when both are missing the wrong error surfaces. And when `request.params` fails, it still reads `self.settings`, running Python code while an exception is pending. Lookups should happen in the same order and number as the Python statements, so that exceptions and side effects from a custom registry, settings object or request match.

Right now `root_context_init` sets `self.request` first. It then fetches `request.registry` and `.settings` once into `ini_settings` and derives `settings`, `ini_settings`, `krv_settings` and `auth_settings` from that single object. After that it reads `self.settings` once more for `config_storage` and `process_registry`. The comment already says each name is looked up afresh, but that only holds for the final subscript. The registry attribute chain runs once. If `registry` or `settings` is a property, or the registry is swapped between statements, the object differs from what the line-by-line Python statements would see.

There are two ordering problems as well. The apikey check reads `self.krv_settings` and then lets `call_global` find `check_apikey_querystring`. Python resolves the callee before its arguments, so when both are missing we raise the wrong exception. Later, `params` is fetched and then `self.settings` is read unconditionally before either is checked. If `params` failed, that second `getattr` runs with an exception already set. That is the worst case, because it can replace or corrupt the pending error.

I don't want to fix each site by hand in the long sequence of separate if-blocks. Instead I'll add three small helpers in the anonymous namespace. `framework_settings` walks `request.registry.settings`. `framework_setting` subscripts that result. `server_setting` reads `self.settings[key]`. Each helper returns an empty `Ref` on failure and short-circuits its own inner steps. Because every call re-walks the chain, one `||` chain of `setattr` calls can express "one statement per attribute". That chain probably relies on `setattr` returning -1 for a null value without making another Python call, just as the old code did when it passed `subscript` results straight in. It still stops at the first failure, so no later lookup runs with an error pending. Note that `config_storage` and `process_registry` now read `self.settings` just after it is assigned, which is what the Python does.

For the apikey check, I'll resolve the global with `global` first, then read `self.krv_settings` only if that succeeded, and call through `call`. For the URL substitution step, I'll read `self.settings['url_substitution']` only when `params` is present, and drop the separate `!params` test because the null `url_substitution` now covers it. I'll leave the surrounding lines between these steps alone.

The other initialisers, `default_root_init` and `root_basic_init`, are moving to calling `RootContext.__init__` directly, so this body now runs for them too. It is worth confirming that nothing they do afterwards depends on the old single-read behaviour.

Tests should pin down several things. A registry whose `settings` property counts accesses should be read once per framework-setting assignment, not once in total. A request without `params` should raise the `AttributeError` from `params` cleanly. With `check_apikey_querystring` absent, the error should be the missing global even when `krv_settings` is also unavailable. Ordinary requests should keep producing the same attribute values as before.